When the privileged helper walks to the folder holding the host application's bundle, it trusts whatever the bundle's name leads to at that moment. If the bundle was moved, replaced or removed after discovery read its Info.plist, the helper can still end up beside some other folder. It should act only beside the very bundle that was read, and refuse otherwise with a clear reason.

Today `enterFolderHolding(name)` opens `name` and, if it is no symbolic link (or cannot be opened at all), simply stays in the current folder. If it is a link, it follows it, goes up to `..`, and checks that every crossed link leads there. Nothing ties the result to the bundle discovery actually read. A missing entry or a plain folder swapped in at that name passes silently. The caller also skips the call entirely when the bundle name is empty. Discovery can hold the bundle open to read its Info.plist, so the on-disk identity it records (device and inode through `FileIdentity`) is the thing to compare against. Comparing paths would not help, because the path is exactly what may have changed.

So the header signature takes a `platform::FileIdentity` and gains two helpers: `isBundle` does an fstat on what was reached and compares it, and `notTheBundle` sets Refused with a message. A non-link entry is compared by the status it was opened with. A link is compared after `follow`. ENOENT, or a Missing state after following, counts as "not the bundle". Other errors keep their own stop reason. The caller now passes `installation.bundleIdentity` unconditionally, so an empty name probably refuses too. Tests should cover four cases: a swapped plain folder, a retargeted link, a removed bundle, and the intact case through a link and without one.